The test support code repeats itself. The temporary home-folder setup and cleanup is copied between the fuzz support and the gtest temp-home helper. The page-conversion fixture frees its read records in two places. The copies can drift apart, so each piece should live in one place with behaviour unchanged.

In the page-conversion fixture, TearDown frees g->pPlotSettings, g->pPaperList and g->pPageSetup and nulls them. RunCase opens with the same six lines so that the records from the previous case are released before the readers allocate again. I am moving them into one static helper, FreeReadRecords, which both call. It can be static because it only touches g, which is probably a global. Nulling after each free is what lets TearDown run safely after RunCase, and freeing null pointers is harmless, so calling it twice is fine.

The two home-folder helpers are near-identical. Each reads TRAVEX_TEST_TMP, calls mkdtemp on a prefixed pattern, sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, creates .config and Documents, and removes the folder unless TRAVEX_KEEP_TEST_HOME is set. I will move this into MakeHomeFolder, which takes the prefix ("home" or "fuzz-home"), and RemoveHomeFolder, both in a shared support header. The fuzz-only scratch folder and the atexit registration stay with the fuzz caller. Tests should confirm that both prefixes still give a fresh folder with the environment variables set, and that the keep flag still leaves the folder behind.